Looking up a shared resource by key gives back a plain game object, and every caller casts it to the type it expects. Some callers use dynamic_cast and some use static_cast. When two parts of the game disagree about what a key holds, the mistake goes unnoticed or crashes somewhere far away. We want one typed lookup that returns null for an absent key. A key holding the wrong type should stop a debug build with the key named, and return null in release.

Today FindResource takes a key and returns the CGameObject* from ResourceRegistry::Find, with a null key treated as the empty string. Callers like CKomaClash, CKomaShoot, CHitText and CSpriteRenderBase wrap it in dynamic_cast. Some tests use static_cast, which on a mismatch gives a bad pointer, not null. A wrong key type is a programming error, yet nothing reports it. I'll make FindResource a template on T, defaulting to CGameObject so an untyped call still works. It dynamic_casts the object. An absent key gives null quietly. A mismatch calls an out-of-line reporter that prints the key and typeid(T).name() to stderr, then asserts. In a release build that means a null return. Keeping the message in the .cpp keeps cstdio out of the header. Every caller moves to FindResource<T> and drops its cast.

The tests should check several cases. A derived object must be found as itself and as its base. A missing key and a null key both return null. A mismatch returns null under NDEBUG, and otherwise dies with the key in the output. While I'm in the tests, the copies of the AddResource helper can probably move into a shared stage test support header.